The allelic-distance and microsat-distance commands give no choice in how a locus missing in either MLG is handled, and their results never say which rule was used. Users comparing output with poppr's diss.dist need its convention: a missing locus counts as no difference. Others want the current behaviour kept as the default. Both commands should accept `--missing=rescale|poppr`, and on SNP data they should refuse the option. When the data have missing alleles, the matrix block in the results should open with a title row. That row names the rule and says how many MLG pairs it applied to.

Today RunDistanceCommand builds an MlgDistanceTable from the dataset, the MLGs and the distance kind only. The table handles missing loci one fixed way. Going by the help text the command layer will carry, that way is to compute the distance over the loci typed in both MLGs and scale it to all loci. The results block is copied straight in at NextResultsBlockRow, so nothing in the results log records how missing data were treated. The same table also feeds Lineages, SuggestLineageThreshold and, probably, the spanning network. If a rule can be chosen in one place but not the others, a user could build lineages on one distance and read a matrix on another.

The cause is just that the rule is not a parameter. I will add a DistanceMissing argument to the four public Session entry points: AllelicDistances, MicrosatelliteDistances and their WithMatrixFile variants. The header gives it a default of kRescale, so existing callers and tests keep today's numbers. RunDistanceCommand passes it into the table constructor. Everything downstream of the table then works on the chosen distances without further change. That covers the histogram and the matrix file. Passing the rule to the table is better than post-processing the distances here, because the table is the one place that sees per-locus missingness. It also already has to report how many pairs were affected.

Labelling is needed because a matrix alone does not reveal its rule. I will add the title row only when session.info().hasMissingData is true. Data without missing alleles then produce exactly the block they produce now, with no new row shifting anything. When a title row is written, the row index must advance by one before CopyBlock. NoteMatrixBlock must also get the advanced row, so that whatever later reads the matrix block finds the matrix and not the title. That is why `row` stops being const. The row has three cells: the distance name, MissingRuleTitle(missing), and MissingPairsTitle(table.pairsWithMissingLocus()). The Lineages and suggestion blocks use the same helpers in their own title rows, so the wording stays identical across blocks.

The past-254-MLG case still returns before any of this. Only the chart is shown, so no title row is written either. On SNP data, AllelicDistances and AllelicDistancesWithMatrixFile still divert to SnpAllelicDistances before the rule matters, and the rule is simply ignored there. The command layer rejects an explicit --missing on SNP data with its own message, so a user is never misled into thinking the option did something.

Alongside this, the command definitions need the --missing option, parsed into the enum with an error for anything other than rescale or poppr. Lineages and SuggestLineageThreshold take the same parameter and name it in their title rows. The lineage state remembers the rule so the MLL note can mention it. The spanning network should probably name the rule in its drawing title too. MlgDistanceTable itself must grow the constructor argument and pairsWithMissingLocus, and ParseDistanceMissing and the two title helpers must exist.

Tests should pin a few things down. On a small dataset with a missing locus, rescale and poppr give different known distances. The title row appears only with missing data, and the matrix starts one row lower when it does. The pair count is right. The default call matches today's output. --missing with an unknown value fails, and with SNP data it fails with the SNP message.